The meter protocol's function codes appear as bare hex literals scattered across several places: the frame-name lookup for logs, the request catalogue, the simulator's length checks and dispatch, and the exchange engine's handler registration. Readers have to memorise what 0x27 or 0x2F means, and the copies can drift apart. The goal is for every place that switches on or registers a function code to refer to it by a readable name, with no change in behaviour.

Right now frameName maps raw bytes such as 0x14, 0x05 and 0x23 to Russian labels used in the protocol log, and the default branch formats any unknown code as "функция 0x%1". The same bytes are repeated as literals in the request catalogue, in needsCalendars and lengthFits, in the simulator's handle switch, and in the engine's list of write codes. I want one shared set of named constants that all of them refer to. The engine's write-handler list then becomes a single shared array instead of an inline literal list. Some codes serve two requests: 0x09 is also the one-tariff request, and 0x27 and 0x29 with no data clear the holidays and the transfers. I name each of those after its write and note the sharing in a comment, rather than inventing duplicate names that would collide as case labels.

In frameName, each case label switches to the named constant. The labels and the default format stay exactly as they are. I am using plain quint8 constexprs rather than an enum class, so the switches still compile against a quint8 argument without casts. A test should check that frameName returns the same text for every listed code and the hex fallback for an unlisted one. It should also check that lengthFits accepts the same lengths per code as before.